The IFC export writes each staircase part as a separate element, with no record of which parts are shop-welded together in the factory. The new shop package gives marks to those welded groups. The export needs to show each group as a factory-made element assembly that holds its parts, so downstream tools see how the stair is fabricated.

Today the writer has typed helpers for every element it emits: Member, Column, Plate, BuildingElementPart, Fastener and the rest. Each one forwards to the generic Element with a predefined-type enum. There is nothing for IFCELEMENTASSEMBLY, so the model writer has no way to produce the group that parts are aggregated under. I'll add an ElementAssembly helper in the same style and declare it in the header. IFC's element assembly carries two enums, AssemblyPlace before PredefinedType, so the helper takes both and passes them in that order. The header comment should say that the place is FACTORY or SITE. I won't have callers hand-build the attribute list through Element, because that would break the pattern the other types follow.

The model writer will call this helper for each shop-weld group of two or more parts. It then aggregates those parts under the assembly rather than under the stair or flight. A test should export a staircase that has marks and check two things. The IFCELEMENTASSEMBLY line should carry .FACTORY. and the predefined type in the right positions. The assembly should also aggregate exactly its welded parts.